A power loss during a patch run can leave targets with names but no contents. The run marks itself committed and then deletes the old files, but the rebuilt and newly added files may still be sitting in the cache. After a crash the journal says "done", the originals are gone, and the new files are empty or partly written. Every prepared file must be durably on disk before the commit. If one cannot be flushed, the run should stop before the commit and leave the folder as it was.

Today the rebuild path sets file times and then returns ResultSuccess. The add path returns ResultSuccess as soon as MatchesNew passes. Neither one forces the data out to disk. The commit then renames the temporaries onto their targets, calls journal_.MarkCommitted, and deletes what was moved aside. File systems usually journal metadata, not contents, so the renames and the mark can survive a power loss while the file data does not. I will call FlushFileBuffers on each prepared file's handle while it is still open, at the end of preparation. That puts every prepared file's flush before the first rename.

A failed flush should stop the run like any other preparation failure. In the rebuild path it returns ResultUpdateFailed, and in the add path ResultCreateFailed, so the report names the right target. In PrepareAdd the flush comes after the content check. Per the comment I plan to add, MarkCommitted already flushes the journal, but that needs confirming. The test double has to record flushes, moves and deletes with their paths. The tests should then pin down two things. First, an injected flush failure leaves the folder unchanged and reports the right code and target. Second, every new file is flushed before any rename, and the journal flush falls between the last rename and the first deletion.